The reading labels on the port 66 view cannot be selected or copied today, so users have to retype the numbers. They should be selectable and copyable, like the value box already is, and like the readings in the other calculator views.

In the readings grid of this view, each (title, value) pair goes into a row. The value widget gets a minimum width from valueWidth and is placed in column 1. The value widgets are probably plain QLabels, which do not allow text selection by default, so a user cannot copy a reading. The port6 view and the main calculator are getting the same treatment through a shared helper, makeCopyable, declared in ui/copyable_label.h. I include that header here and call the helper on each value label.

I call it inside the loop where the value is already handled, so every row is covered. Unlike the port6 view, which casts and dereferences directly, I guard with qobject_cast<QLabel *>. This is because the rows table might hold a value widget that is not a QLabel, and an unguarded cast would crash on it. A test should check that each reading label allows mouse selection and that layout and widths stay as they are.